On damaged MIDI files that declare bars hundreds of beats long, the chord model's best-path search becomes very slow. Every chord-change place inside such a bar is paired with every earlier place in the same bar, so the work grows with the square of the bar's length. Reading should stay roughly linear in the length of a bar like this. Normal bars must read exactly as they do today, and spans that run from a bar line or the pickup must still be possible in long bars, including the span that fills the whole bar.

Today `allows` only checks that a span stays inside one bar, does not contain the pickup, and is at least `minSlices` long unless both ends are forced. In `best`, each end walks back over every earlier place. It skips the places `allows` rejects and stops only on reaching the previous bar, so a bar with hundreds of places costs a quadratic number of `allows` calls, and one summary and one score for each pair it accepts. The cause is that a span inside a bar has no upper length.

I will put a cap on span length. If a bar is no longer than a threshold, the longest span is the bar itself, which changes nothing because no span inside such a bar can be longer. In longer bars a span can be at most a small fixed number of slices, unless it runs between forced places, so the whole bar and the bar-line and pickup spans still count. Adding the cap to `allows` alone would keep the answers correct but would not speed anything up, because the loop would still visit every start. So in the backward walk, once a start is too far away and not forced, I use a binary search over `places` to jump straight to the pickup or the bar line. If neither is present, I stop.

I need to take care with the loop's index arithmetic: after the jump, the next decrement has to land exactly on the found place. The pickup only counts when it lies between the bar line and the current start. The bar-crossing break now runs before anything else. Tests should check that readings of ordinary bars are unchanged, and that in a bar of several hundred slices the spans longer than the cap start only at the bar line or the pickup and still end at a bar line or the pickup. The whole-bar span must still be found.